Running the endpoint start-up a second time while the endpoint is still open, for example with "EPT on" from the debug console, does the whole start-up again. It tries to create the stream a second time, attaches the device again, resets device settings, volume levels and gains, clears the RTP statistics history, and reprograms the tones. A call or stream that is running can be disturbed, and its open sockets may be lost. A repeated start-up should only make what is still missing. A first start-up after the endpoint was closed should still do everything.

Today ept_init runs the same way on every call. It opens the endpoint through eptdrv_open, sets the power level to digital only, and calls ept_createStream and ept_attachDevice. It installs the sidetone handler and runs poly_init. Then it calls ept_setDeviceToInit and ept_initVolumeParam, zeroes g_rtpStatsHistory, and goes on to ept_programHoldTone and whatever follows it. A second call while the endpoint is open sends the stream creation to the driver again, which the existing log line already half admits with "Could not Create EPT Stream OR already Created". The device init and volume reset throw away the levels and gains in use, and the history of past streams is wiped. The start-up has no memory of what it already made, so it cannot tell a repeated start from a first one.

I need two kinds of knowledge. The first is whether the endpoint is already open, which I take from eptdrv_fd() being something other than -1 before eptdrv_open runs. The second is what was made while it stayed open. For that I keep two flags in an anonymous namespace: one for the stream and one for the attached device. They are atomics, because the release functions may run from another thread than the console. On a fresh start both flags are cleared, so state left over from an earlier open is never trusted. I could ask the driver whether a stream exists, but I see no such query in the calls this code uses. Flags set only on success, and cleared on successful release, are simpler and match what the code really did.

On a repeated start I still call eptdrv_open. I assume it succeeds on an open endpoint, and that needs a look in the driver wrapper. If it fails, the start-up returns -1 as before. Power is set only when fresh. The stream is created only if the flag is down, and the flag goes up only when creation succeeds. The device works the same way. The sidetone handler and poly_init stay unconditional. Device init, volume parameters and the statistics clear run only on a fresh start. After the success log a repeated start returns 0 early, so the hold tone and the rest of the one-time programming are not redone.

Release has to keep the flags honest. ept_deleteStream clears both flags when eptdrv_deleteStream returns 0, because the driver releases the stream's devices along with the stream. ept_detachDevice clears only the device flag, and only on success. A failed release leaves the flags up. That is right, because the driver still holds the resource, and the next start-up then does not try to make it twice. Both functions still return 0 as they do now.

In ept_currentStatus, g_rtpSockfd is now an atomic, changed alongside this. Passing it to the variadic S_DBG needs an explicit .load(), as the neighbouring fields already do.

A test should start the handler, run a stream with a call in voice state, and change a gain. It then runs ept_init again. It should check that the stream is created once and the device attached once, that the RTP socket descriptor is unchanged, and that levels, gains and the statistics history survive. It should also check that after the stream is deleted, or the endpoint closed, a later start-up creates the stream and attaches the device again.